The typed-fields test fails for any field whose value is saved under a different key than the one it is read from. When such a field's text is refused, the test looks for the kept text under the read key and misses it. The test should check for the refused text under the key the save actually writes, so these fields are covered too.

In the typed-fields test, each field is read whole, and when its text is refused the test checks two things. The sheets and boxes must name the field and the text. The save must keep the text as written, and the test checks that through SavedAs(variant, f.key, KeptForm(f, text)). That assumes every field is written back under the key it was read from. Some fields, probably older lines that the save now writes in another form, are saved under a different key, and for those the check looks in the wrong place.

The field entries get a savedAs key. My fix is to look under savedAs when it is set and fall back to f.key when it is empty, so the existing entries keep their current check. The reopen comparison through ExpectSameSheetsAfterReopen stays the same. That check still catches a refused value that is lost or doubled on save. I still need to look at which field entries fill in savedAs.